The raw-listener helper used in one test file is private to that file and cannot shrink the peer's receive buffer or accept connections. Other socket tests open-code the same listener by hand. They need one shared listener that optionally limits what the peer's system takes in and hands back accepted connections.

Today this file defines its own TRawListener. It creates a loopback socket, binds it to a system-chosen port, listens with a backlog of 1 and records the port, or 0 when any step fails. It never reads and offers no way to accept. The client-socket reset test builds the same listener by hand because it also needs SO_RCVBUF set to 4096 before binding and an accept4 on the listening fd. A new client test that wants a small-buffered peer would be a third copy.

I am moving the struct into the shared test header. There it gains an optional receive-buffer size, set before bind so accepted connections inherit it. It also gains an Accept that returns a close-on-exec fd the caller closes, and copying is deleted, since the destructor closes the fd. This file then just drops its local copy. Its existing uses should compile unchanged because the new argument defaults to 0, but that needs a check. The shared header also needs the socket headers it uses, which I still have to confirm. Tests should show a small-buffered peer leaves data queued in the task's own system.